The end-to-end tests that post a set through the nyuu poster fail now and then on a loaded machine: nyuu throws "Timer already set" and quits. Rerunning it up to three times only hides the crash and burns time. The posting should succeed on the first run.

Right now post() builds nyuu's full argument list inline. The list is -h 127.0.0.1, the plain port, four connections, 128K articles, the group, the poster name, the NZB path, -O and -q. It then calls runWithRetries with three attempts, so each crash costs another full posting under new message ids. The engine test does the same thing with 256K articles. The crash comes from nyuu 0.4.0's chunked article upload. If the server answers before the chunk loop has had its last turn, nyuu throws and exits, and load makes that race likely. Retrying works around the race. Turning chunking off with --post-chunk-size 0 removes it.

I'll move the argument building into one shared helper, nyuuPostArguments, next to run in the loopback helpers. It takes the port, connection count, article size, group, NZB path and files, so that both tests pass the same flags. runWithRetries then goes away, and post() calls plain run with the same timeout. This test still passes 128K and 4 connections. The check is that the poster now runs once and succeeds, with no warning about a rerun.